A CSS `vertical-align: super` or `vertical-align: sub` rule on an inline element such as a span has no effect today. Text that a stylesheet marks as raised or lowered comes out on the baseline, while the same text inside SUP or SUB tags is rendered correctly. I want these styles to raise or lower text exactly as SUP and SUB do. I also want `vertical-align: baseline` on an element nested inside a raised or lowered one to bring its text back to normal. Pages that mark footnote references or indices with classes instead of tags should then look right.

At present `EffectiveStyle` begins from `style_`, which is where tag-driven state such as SUP and SUB lives. It then lets the current element's own font-weight, slant and lines override that state. It never reads `vertical_align` from the computed styles, so a span whose class sets `vertical-align: super` leaves `sub_super` untouched. There is a second gap. `OpenStyled` and `CloseStyled` call `ChangeFont()` only when `EffectiveFont()` differs before and after. A change that affects only the text style, whether styles bits or sub/super, never produces a font change in the output, even once `EffectiveStyle` computes it.

I plan two fixes. In `EffectiveStyle` I walk the open styled elements from the innermost outward and stop at the first one whose computed style has `VerticalAlign`. Sub maps to SubSc, Super to SupSc and Baseline to Normal, and any other value just ends the walk with the value from `style_` unchanged. Searching for the innermost declaration gives the nesting I want: a baseline span inside a SUP returns to Normal, and a plain span inside a super span stays raised. I skip elements for which `StartsSection(tag)` is true, because `vertical-align` on a table cell or similar means alignment within the box, not raised text. Separately, both open and close snapshot `EffectiveStyle()` next to the font, and they call `ChangeFont()` when either one differs. The comparison goes in a small helper, `SameTextStyle`, that compares `styles` and `sub_super`. I compare only those fields because I am not sure what else `TextStyleState` carries.

One edge case needs care. In the nested test the SUP tag is the outer element, and the inner span declares baseline. I assume SUP and SUB still set `style_.sub_super` through the tag path, and that the span's Normal then overrides it. That depends on the SUP tag not itself being a styled element whose computed style reports `VerticalAlign` in a way that wins first. Since the walk runs from the innermost element, the span wins anyway. Block elements still skip the font change, as before.

The test should compare a styled document against plain tags: a span with class super becomes `<sup>`, a span with class sub becomes `<sub>`, and a baseline span inside a SUP makes its text normal. The parse dump should match the tag-based version exactly, so the font changes have to appear at the same points.